A replay that already proves one entry of the world list is refused as "replay_reused" when it is uploaded again under another name. A copier can still get past that by padding the file with input that changes nothing, such as a key let go that was never pressed, in every message pump. The padded replay plays the same game and still ends in sync, yet the server may take it as a new game. The wanted outcome is that the padded copy is refused as reused too, so one game proves one entry however its file is spelled.

The test posts a played game, which is stored, then posts the same replay with a renamed upload. That second post is answered 202 and settles as refused with reason "replay_reused", and the store count stays at 1. What is not pinned down is a copy whose bytes differ but whose game is the same. If the reuse key is taken from the replay file's bytes, which is probably the case today, any padding gives a fresh key. The server side probably has to take the key from what the game did when played, not from the file. Exactly where that key is computed still needs a look.

For the test I want a padded copy that is still a valid, in-sync replay. So I decode it with DecodeReplay and walk the stream record by record with a ByteReader. For each record I read the tag, call SkipFields to find its end, and copy its bytes unchanged. After every PumpBegin I append, with PutRecord, an EventRecord of kind KeyUp and code 90. Then I re-encode it with the original header. I use a key release because it should change no state the program keeps. I put one in every pump so the padding runs through the whole file and is not one odd spot. The risk is that code 90 is held down at some point in the recorded game, which would change the game. To guard against that, I assert that PlayReplay on the padded copy stops with StopKind::Ended before it is posted.

The test should also assert that the padded bytes differ from the renamed replay, or the case proves nothing. It posts the padded copy with the same upload and expects 202. It expects the entry to settle as refused with "replay_reused", and the store count to stay 1. The refused result is reused, so it can no longer be const.